The virtual mouse used in tests cannot simulate a device that is present but that the current user has no permission to open. A test that covers this case is wanted, because it is exactly the situation where the CLI should tell users they need the udev rule. Such a mouse should be reachable from the control commands with an errno, and clearing it with 0 should restore normal opens.

Today the virtual mouse's open looks the path up in the enumerated devices and fails only with ENOENT when nothing matches. So every open failure looks like a missing mouse. That makes it impossible to test that the ctl commands tell a permission failure (EACCES) apart and mention the udev rule. The class already has failure knobs like failSends_, sendError_ and unplugCountdown_. I am adding a matching one: an openError_ member and a refuseOpen(int) setter next to unplugAfter, documented so that 0 lets opens succeed again. open checks it under the mutex after enumerating and returns nullptr with that error, so the device still enumerates as present.

The control parser needs a "refuse-open ERRNO|0" command that takes "0" literally and otherwise goes through parseErrno. The test should run info, slot, slot 2 and apply with EACCES set, expect exit code 1 and "udev rule" in stderr each time, then clear with 0 and check that slot succeeds again.